Program text numbers for the dialogs are defined in scattered places. The telegram colours dialog keeps its own list in a private block: caption, size, sample, foreground, background and gap, plus the quality list. It also reaches into a separate `ctxt` namespace for shared colour texts. The print, table colours and capture windows do the same, and some numbers, such as the generic hint text, are repeated in several files. This makes collisions and drift hard to spot. All dialog text numbers should live in one central catalogue, grouped by dialog. Every window should show exactly the same texts as before.

Today `TelegramColoursDialog` opens with an anonymous-namespace block of bare integers. It has `kCaption` at 1400, `kSize` 1401, `kSample` 1403, `kFg` 1404, `kHg` 1405, `kGap` 1406, and `kQuality` at 320 for the quality checklist. It also takes the font size list and the sample line base from `ctxt::kFontSizes` and `ctxt::kSampleLine`. So the numbers this one dialog depends on come from two unrelated places. The table colours dialog repeats the pattern with its own `kFg`/`kHg` and a local `kHint` of 502. The print dialog keeps another private `txt` namespace that also carries 502 as `kHintTarget`. The capture window has a long commented list of its own. Nothing stops two dialogs from claiming the same number. A reader cannot check the text table against the code without searching every file.

I want one header holding these numbers, grouped by the dialog or area that owns them. Each file then includes it and names its constants by that group. For this dialog that means telegram-colour texts for caption, size, gap, sample, foreground and background. The shared colour texts move next to them: font sizes, sample lines and the quality list. The table colours dialog also uses the caption and label bases, so those shared numbers are not private to this file. The generic button hint that several dialogs repeat as 502 becomes a single dialog-level constant.

I am not turning the numbers into an enum or a lookup by string key. The `T()`, `SetHint()`, `Label()` and `CommaList()` helpers all take plain ints. The code also does arithmetic on the bases: `kSampleLine + p` for p from 1 to 8, `kSampleLine + kPairQuality`, and `kQuality + int(i)` over `kQualityMaskBits`. Plain `inline constexpr int` values in namespaces keep all of that working unchanged. Only the spelling at each use site changes.

The help context 5550 stays local in this file. Help topics are a different number space, and the print and capture dialogs already take theirs from the help topics header. Mixing the two catalogues would blur the point of the exercise. The object names such as "TfmFarb", "cbSize" and the `kSampleNames` table are untouched. Tests and saved geometry may key on them.

The edge cases are all about values. The new constants must carry exactly the numbers the old ones did. That includes 1400–1406, 320 for the quality base, and whatever `ctxt` held for font sizes, sample line and table caption/label. The offset arithmetic must land on the same entries. `kSize` is used both as the combo hint and as the label, so it must stay one number. Once every user has moved over, the old `ctxt` declarations probably become dead. I still need to look at where they are declared and whether anything else uses them, before deleting rather than leaving two sources of truth. The print, table colours and capture dialogs change in the same pass, so no private copies remain.

A test should open each affected dialog and compare its visible texts against the values taken straight from the text table. For this dialog that covers the window caption, size and gap labels, the foreground and background headers, and all eight sample lines. It also covers the accessible names built from them and the quality checklist items. A useful addition is a check that no two catalogue entries meant for different texts share a number.